Running the converter with `-j auto` starts one job per core the machine has, even when the process is allowed fewer. Under `taskset`, or in a container with a CPU limit, it oversubscribes the cores it really has, and the jobs compete with each other instead of running side by side. `-j auto` should count only the cores this process may actually use: its affinity mask, capped by any container CPU quota, and never fewer than one. The help text for `--jobs` should say this too. An explicit `-j N` should keep working as it does today.

Today Convert sets cores from std::thread::hardware_concurrency() and clamps it to at least 1. When Settings.Jobs is 0 (auto), batch.Jobs uses that count, capped by the number of jobs. hardware_concurrency reports every core the machine has. It ignores the scheduler affinity mask and the cgroup CPU quota, so a pinned or containerised run starts more parallel conversions than it can run at once.

I plan to add a small helper, UsableCores, and have Convert call it where it now calls hardware_concurrency. It starts from hardware_concurrency as the fallback. If sched_getaffinity succeeds, it replaces that with CPU_COUNT of the mask, at least 1. Then it reads the cgroup quota. Under v2, /sys/fs/cgroup/cpu.max holds either "max PERIOD" or "QUOTA PERIOD". If that file can't be read, it tries the v1 pair cpu.cfs_quota_us and cpu.cfs_period_us, and treats a failed read as no limit. A v1 quota of -1 means unlimited, and the quota > 0 check handles that. When both quota and period are positive, I round quota/period up, so a 1.5-CPU limit gives 2 and not 1. I take at least 1 of that, and use it only to lower the affinity count, never to raise it. I'm leaving out a proper cgroup-path lookup through /proc/self/cgroup. Reading the usual mount points covers the container case without much parsing. Non-Linux builds are probably not a concern, since the file already includes langinfo.h and uses sigset_t.

The `--jobs` help string in the option table needs to say "one per core this process may use". A test can run the binary under "taskset -c 0" with `-j auto`, `--json` and two fixtures, and check that the start and end events come strictly in sequence: start 1, end 1, start 2, end 2. That shows only one job ran at a time.